Programs started through StartProgram always run in the caller's current folder. Callers need to be able to choose the folder a program starts in. If that folder cannot be entered, the launch should report failure the same way a missing program does.

StartProgram forks and, in the child, resets the signal mask, then calls execvp. If exec fails, the child writes errno into the pipe fds[1] and exits, so the parent can report the start as failed. There is no way to set the child's working directory, so every program inherits ours. Calling chdir in the parent around the launch would be simpler to write, but it changes global state that other threads depend on. So I put chdir in the child right before execvp and send its failure back through the same pipe with the same errno report, then _exit(127). That way a bad folder reaches the caller as a false return with last-error set, like a failed exec.

The new parameter gets an empty-string default in the header, so existing callers keep their behaviour, and an empty folder skips chdir entirely. Tests should check three things. A child started with a folder sees that folder as its working directory. A nonexistent folder makes StartProgram return false with ENOENT. An empty folder leaves the working directory unchanged.